The main window can only show current values. An out-of-range value looks the same as a normal one, and a status bar panel cannot explain itself when its text is cut short. There is also no way to watch a value change over time.

The wanted outcome has three parts. Values out of range should stand out in a warning colour. Status bar panels should show a tip under the mouse. A second, resizable trend window should plot chosen rows of the page on view over a minute or five minutes. All of this must work in both the Windows and the Qt front ends.

The abstract window interface tells each front end what to draw. Today it covers cells, list staleness, the memo, edit boxes, counters and status panel text, plus pages, the timer and messages. WindowBehaviour decides everything and the views stay dumb. So the warning colour, panel tips and the trend window all have to reach the view through new pure virtuals, not through front-end logic.

The Value cells already have a whole-list flag, SetListStale. A warning is per cell, though, so I add SetValueWarning(list, row, warning). Panel text gets a companion SetPanelTip, where an empty tip means no tip. For the trend window I keep the view passive. ShowTrend opens the window or brings it forward. SetTrendTexts sets its localized strings. SetTrendRows takes the names and a parallel chosen vector, which needs vector to be included. SetTrendPeriod takes 0 or 1. TrendChanged only asks for a repaint, and the plot data is read from WindowBehaviour::TrendPlot rather than pushed through the view, so the interface stays small.

Every implementor must override the new methods. The Win32 form keeps a warnings_ table and invalidates only the Value cell. It deletes and re-adds a tooltip tool per panel, and owns a trend form. The Qt form sets a delegate role, uses setToolTip, and refreshes the plot only while it is visible. Any test fakes of the view probably need the overrides too. Tests should check that behaviour sends warning on and off as values cross range, clears tips with an empty string, and passes a chosen vector that matches the names in length.